The fake serial port device used in tests has no way to simulate the driver releasing, late, reads it is still holding. Tests need that so they can check how code behaves when a held read finally finishes and hands back whatever bytes have arrived meanwhile.

Right now a test can end held operations only with CompletePending, which deals with those left as Later. Reads marked Stuck or Never stay in operations_ for good. That leaves no way to model a driver that eventually gives back a read it was holding, for example during a cancel or a close. I want a separate call that goes over operations_ under lock_. It should pick only entries in Later, Stuck or Never that have a ReadLength and no Events, so event waits and writes stay untouched. Each such read gets set to AtOnce.

If a read has a ReadBuffer, it should first take whatever bytes are waiting now through FinishRead, so the bytes land in the buffer the caller supplied rather than somewhere else. I'm reusing FinishRead on purpose so the copying logic lives in one place. I also need to declare the method in the header. A test should check three things: a Stuck read completes with the bytes fed after it was issued, an event wait stays pending, and Pending drops to match.